Record refuses a card when a top pick's odds or a race's return are wider than a fixed field of Stars5.ini, yet nothing reads Stars5.ini by column, so perfectly good cards (odds of 100.00, a return of 1000.00) cannot be recorded. Only HRA.ini's columns matter and only they should be checked. Also, when HRA.ini alone gets the card again because Stars5.ini already holds it, an interrupted Record should still account for both archives. The user should be told what each one holds, and neither should be completed if either has changed or cannot be read.

Today `cardLines` ends its checks with `results::ValueTooWideForArchives`. That check measures the HRA.ini counts and totals, and it also measures each race's decimal odds and top-pick return against widths set for Stars5.ini. A wide odds or return therefore blocks the whole card. HRA.ini really is read by column: the profiles and the summary's recorded-card check depend on it. Stars5.ini is not, and its patterns simply write a wider figure in the room it needs. So I am narrowing the check to HRA.ini and renaming the call to `ValueTooWideForResultsArchive`. The header and source of the column checks change with it. In this file only the call and the top comment, which said "either archive", need touching.

The second issue is the journal. `appendCard` builds its journal entries only from the archives it actually appends to. In the case where HRA.ini was cut by hand but Stars5.ini kept the card, `recordHoldingTheLock` leaves Stars5.ini out of `archives`. The journal written before any file grows then says nothing about Stars5.ini. If the program is killed part-way, whatever reads that journal at the next start-up, summary or Record has no recorded length for Stars5.ini. It cannot say what Stars5.ini holds, and it cannot notice that Stars5.ini changed since. The recovery message is meant to name both archives, and the journal should name both.

My plan is to pass `appendCard` a second span, `kept`, holding the archives that already have the card. For each of them I add an entry that appends nothing: the file name, its current size, and no lines. The code suggests an alternative, which is to push Stars5.ini into `archives` with an empty line span. That would send it through `appendTo`, opening and flushing a file slot that we have no reason to touch, and a failure there would roll back a card that was otherwise fine. A plain entry built from `std::filesystem::file_size` touches nothing. I add it after the guarded appends, so it goes into the journal only when `written` holds, alongside the real ones.

The edge case is a kept archive whose size cannot be taken, such as a missing file or a folder in its place. I use the `error_code` overload so no exception escapes, and record 0 in that case. The entry still names the file. The recovery side probably then finds the length does not match and reports the file as one that cannot be read or has changed, rather than completing anything. That needs confirming against the journal reader. The include for `<system_error>` is needed. The call site now computes the Stars5.ini path once and, depending on `StarsArchiveHoldsCard`, either sends it to `kept` or appends it with `lines.starsLines`. The messages that follow are unchanged.

The tests should pin the following down. A card whose top pick has odds or a return wider than the old Stars5.ini widths now records. The killed-Record death tests should cover an archive that cannot be read, by making it a folder, on either side. In that case neither archive is completed and the message reports "it cannot be read" for one and what the other holds. The wording for an archive still without the card should read "it does not yet hold the card's lines".

The death tests kill the program at a flush or, once the bytes are in, at a disk sync. I think hooking the disk sync through `vb::diskSync` rather than a separate before-sync hook is likely what the harness now expects. A case where only HRA.ini is re-recorded and the program is killed should also show that the journal lists Stars5.ini with its unchanged length.